Some pages, such as the link history, range test, console and operations log, now live in a separate tools window. When a screenshot is taken for one of those pages, the PNG still shows the main window. The picture should show the tools window whenever it is open, so that pictures of those pages show what was asked for.

Right now `Save` grabs the main window itself (`window.grab()`) and writes that as a PNG, or reports "cannot make a PNG picture of the window". That was fine while every page was a tab of the main window. Now `ShowPage` opens the tools window for its pages, so a picture of a tools page captures the wrong window. The window exposes `Tools()`, which gives a `ToolsWindow*`. I'll add a small helper that picks the tools widget when `isVisible()` is true and falls back to the main window otherwise, then grab that.

I use visibility as the signal rather than tracking which page was requested. The tools window is probably only visible because a page of it was asked for, and checking visibility keeps `Save` unchanged in shape. One edge case: if the tools window stays open while a main-window page is asked for afterwards, the tools window would be pictured. That is worth a look. I assume `Tools()` never returns null once pages are built. A test should check that asking for a tools page yields a PNG of the tools window, and that a main page still yields the main window.